The window classes still carry their old, cryptic names, such as TSelectForm, Tfrmluru, TFrmquery, TfrmDl and TfrmMain, and their handlers are named after widgets (Button1Click, FormResize). Readers cannot tell what a class or method does. The classes and handlers should have descriptive names across the project, including the tests, with no change in behaviour.

This test file builds the manual-selection dialog through the type TSelectForm, taken from SelectForm.h. The dialog opens FullImg.BMP, lets the user drag a rectangle clipped to the allowed area, and reports loaded(), allowed() and selection(). The rename turns that type into ManualSelectionWindow. So the include here has to change, and so do both constructions: the plain one with zero bounds and the limited one with -5, 10, 5000, 200. The GETAREA export in the other file builds the same dialog, so it has to move with it. The header and the class declaration are renamed at the same time, probably together with their source file and any build list that names them.

I am renaming and not adding aliases under the old names. Aliases would keep the confusing names alive, and the other windows get the same treatment: EntryWindow, QueryWindow, LoginWindow and MainWindow, with handlers such as searchApplicants, logIn and updateCaption. The test assertions must not change at all, including the title "手工定位", the allowed rectangles and the selection results. That is what shows this is a pure rename.